Exporting a winners list to the older Excel format (.xls) silently produces a broken file when the list is longer than an .xls sheet can hold. Rows past the sheet's last row wrap round and overwrite the first ones, yet the export is reported as successful. Such an export should instead be refused with a message that names the chosen file, explains that the list exceeds the .xls row limit and suggests saving as .xlsx. Any file already at that path must be left untouched. Saving the same long list as .xlsx must keep working.

Today writeWorksheetFile does some checks before writing, such as making sure the temporary name is not longer than the folder's name limit. It then removes leftovers, writes to a temporary file, and picks the writer from the suffix. Nothing compares the number of rows against what the format allows. The .xls writer goes on past row 65,536, and the row index wraps round, so the later rows land on top of the first ones and the user is never told.

The check belongs next to the name-length check, before removeLeftovers and before any temporary file exists. That way a refusal leaves the folder exactly as it was and the existing file is kept. I count the header as one row, so the total is sheet.rows.size() + 1, and I compare it against XlsRowLimit or XlsxRowLimit depending on the suffix. I could add a guard inside the .xls writer instead, but a failure there would happen after the temporary file is already created, and the writer's own errors do not know the user's path. Putting the check in writeWorksheetFile reuses cannotWrite(path, reason), so the message names the file the way other failures do. I also compute the suffix test once, as xlsx, and reuse it where the writer is chosen.

The message gives the row count and the limit. For .xls only, it adds a hint to save as Excel 2007 (*.xlsx). .xlsx gets the same guard against its own limit, with no hint. The boundary matters: exactly XlsRowLimit rows including the header must still be written.

The tests should pin down four things:
- A new read-back case with XlsRowLimit − 1 data rows, which fills the sheet exactly.
- A list of XlsRowLimit data rows, one row too many, must throw AppError. The message must contain the native path, "65536行上限" and "*.xlsx".
- After that refusal, the previously written .xls must be byte-identical, and it must be the only file in the directory, with no temporary file left behind.
- The same long sheet must then write to an .xlsx file, and that file must be non-empty.